Weak amplitudes on an amplitude horizon plot all fall into the inner colour bands, so the plot looks flat. Users need a "Color Gain 1-15" setting that amplifies amplitude colouring toward the outer colours of the bar. It should be adjustable from the plot properties dialog's scale page as well as from the Scale dialog, and it should be remembered with the plot settings. Time plots must keep their colours.

The properties dialog's scale page has only the feet-per-inch field today, and Store copies that value back into HorizonPlotSettings. The settings struct is getting a colour_gain field, which starts at 1. Drawing will use it through GainedColourBar for amplitude plots only, and the Scale dialog will also offer the same control. The properties page needs to match so that both entry points read and write the same value. Otherwise a gain set in one dialog would be invisible in the other.

I'll add a spin box next to the scale field, built with the existing Count helper with a maximum of 15. I'll call setMinimum(1) so that 0 can't be entered. The stored value may come from an older or corrupt file, so I clamp it to 1..15 before seeding the box. That matches how the Scale dialog and GainedColourBar clamp it. Store then writes gain_->value() into s.colour_gain, and the header gains a gain_ member. A test should check that a gain entered on the page survives Store and that an out-of-range setting is shown clamped.